The hostile-inputs test for levels files has one row, a folder named levels.txt, that sets up its window by hand instead of going through the shared open path. That makes the test uneven. Drop the row so every row is built the same way.

Today levelsFiles_data has a row "folder named levels.txt" with kind "folder", no labels, and the warning "folder, not a file". For that row alone, levelsFiles makes the directory with mkdir in dir_, builds a MainWindow itself, calls loadLevels with the path, and then show. Every other row calls open(levelsFile(kind)). That branch copies by hand what open probably does. Since it calls loadLevels before show, it also depends on the load order in a way the other rows do not. The rest of this test is about file contents, such as size, long lines and binary bytes, and a folder is not a file with contents.

I will remove the row and the branch, so the body becomes a single open(levelsFile(kind)) call. The later warning check, where "-" means at most one warning, stays as it is. I still need to check whether the folder-as-levels.txt case is covered somewhere else. The reader's start-up warning tests are probably the right home for it, and I should add it there if it is missing. The accessor for the warning is also being renamed from levelsWarning to startupWarning, so any later uses in this file need checking. The remaining rows should all still pass through open unchanged.